When the editor window runs its own message loop in a process it shares with the game (debug mode), a quit the game posts is taken by the editor's loop and silently lost. The window just stops. What is wanted: such a quit closes the window exactly as its close button does, including the unsaved-changes question. The quit must then still reach the game so it can exit properly.

Today RunMessageLoop treats a GetMessage result of 0 the same as -1 and breaks out. The WM_QUIT is consumed and its exit code thrown away. If that quit came from the game, the editor leaves its loop with the window still up and any unsaved edits never asked about, and the game never sees its own request. I think the window only posts its own quit when it ends, so a quit that arrives while m_hWnd is still set belongs to someone else. Instead of breaking, I keep the first such wParam and post WM_CLOSE to the window. That sends it down the normal close path, so the unsaved-changes question is asked. If the user cancels, the loop just keeps running until they close the window by hand. The function returns std::optional<int>, empty when the window ended on its own, so the caller can re-post the quit after taking the window's own. Only the first code is kept if several quits arrive. Callers of RunMessageLoop probably need to act on the returned value, and that still needs a look.

Tests should pin down four things. A plain WM_CLOSE returns nullopt. A PostQuitMessage(3) returns 3 after the window is destroyed, both when the answer is discard and when it is cancel-then-discard. The question is asked while the window is still visible. Afterwards, the window's own quit with code 0 is what remains in the queue.